When the list of user groups, or the members of the selected group, cannot be read from the server, the user group browser gives no lasting sign of it. A status-bar notice may briefly appear, but nothing in the pane shows that what is on screen may be stale, and there is no easy way to try again. The view should show a clear, persistent indication above the members whenever the groups or members shown are not the server's full listing. It should offer a refresh that lists the groups again, and the indication should clear once both listings succeed.

Right now the view tracks its own requests with a bare m_ownRequest flag and a stored changes::Outcome, and records a failed member read only in m_listingFailed. When the side pane is not listed at construction, it shows the failure notice once and does nothing else. The message browser already keeps an out-of-date state for its folders and uses OwnRequests, so I am bringing this view in line with that: an OwnRequests member in place of the flag pair, and an OutOfDateBar placed above the main pane.

The bar cannot just be dropped into the splitter. I wrap m_mainPane in a frame that carries the same size policy and swap it in with replaceWidget, so the splitter divides its width the same way it did before. I keep two separate flags. m_groupsOutOfDate covers the side pane and m_membersOutOfDate covers the members, with m_membersGroupId recording whose members are showing. reportListings shows the bar if either flag is set and hides it only when both are clear. relistGroups, connected to refreshRequested, lists the groups again and returns false when that fails, leaving the shown groups in place rather than clearing them. enterMode has to reset m_membersGroupId whenever it clears the main pane. GetGroupUsers moves from OffBusExchange to reads::ReadOffBus, so an unreadable payload or a wrong tag counts as a failure and not only the sqlc code.

Tests should check four things. A failed group listing shows the bar and keeps the earlier groups. A failed member read shows the bar even when the groups are fine. A successful refresh hides the bar. A member read that succeeds on its own must not hide the bar while the groups are still out of date.